Every command-line tool opens the machine's registry at startup, even tools that never touch it. So does the batch runner. Only the registry editor should open it. Other tools should start without it, which makes them lighter and keeps them independent of the registry's state.

Today ToolRun::start always calls platform::Platform::open with just the machine folder and an error string. That means every tool built on ToolRun opens the registry, whether it uses it or not. The batch entry point calls Platform::open the same way. The open call can take a registry-use choice, so I can pick between RegistryUse::Open and RegistryUse::None. Only regedit needs Open.

I'm adding a bool needsRegistry to start, defaulting to false in the header. The tools that don't need the registry then keep their existing calls unchanged, and regedit passes true. I'll note in the header comment that only registry tools ask for it. I considered exposing the RegistryUse enum directly in start's signature, but a bool keeps the ToolRun interface simpler. The batch runner passes RegistryUse::None explicitly.

Failure handling stays as it is: a failed open still prints the error and returns nullptr.

I should still check that no other tool quietly relies on the registry through platform(). A test should pin down that a default start leaves the registry closed and that regedit's start opens it.